Several places each format bytes as hex with their own private "0123456789ABCDEF" table, and one also has its own hex-parsing helper. This duplication invites drift. Hex encoding and decoding should come from a single shared helper so every caller behaves the same.

In this file, patternHex walks the pattern rows up to size.height. It pads with 0 past the stored bytes and writes two uppercase digits per row, indexing a local kHex table with row >> 4 and row & 0x0F. The entry-code editor does the same with its own kHexDigits table. It also parses with a local hexValue that accepts both cases and returns -1 for anything else. I am moving this into one common header with hexDigitChar and hexDigitValue, and each caller includes it. hexDigitChar has to mask the low nibble itself, because patternHex will pass the whole row byte for the low digit instead of row & 0x0F.

The output must stay uppercase. I should probably grep for any other copies of the table. Tests should pin down that hexDigitChar gives 0-9 and A-F for nibbles and ignores the high bits. hexDigitValue should return the right value for both cases and -1 for non-hex characters. patternHex output should be unchanged, including zero padding when size.height exceeds the stored length.